Several test files guard a gtest assertion with an unbraced single-line `if`, as in `if (fastLoad == 1) EXPECT_EQ(...)`. That form is easy to misread and trips compiler and lint warnings about ambiguous else and dangling statements. Every such conditional assertion should be braced, and test behaviour should not change.

In AllSamplesOneAfterAnotherWithFastLoad the check that `s.LastBar - s.FirstBar` equals 150 runs only when `fastLoad == 1`. It is written as a bare `if` followed directly by `EXPECT_EQ`. gtest's EXPECT macros expand into their own if/else machinery, so an unbraced `if` around one is the classic dangling-else shape. It works today, but it draws warnings from some compilers, such as -Wdangling-else, and from style checkers. I put the assertion inside a braced block, which keeps the condition and the expected value exactly as they are.

The same pattern shows up elsewhere: the overCapacity check in AsxMining, and the two guarded BarClose checks in the AsciiReader tests. I brace those too so the fix is consistent, keeping the trailing "line i is bar i" comment with its assertion. Other test files probably have the same form and still need a grep. No new test is needed. The existing tests should pass unchanged, with no new warnings.